When uninstall finds an earlier run left half-finished and settles it first, any later error dialog still carries a caption in the language that applied before settling. If settling changes the recorded language, the dialog mixes two languages: the message is in the new one and the title is in the old one. Error captions should always match the language the uninstaller is using when the error appears, so that every dialog reads consistently in a single language.

RunUninstall creates a Words from RecordedLanguage(services.store) and, near the top, fixes the error caption once as a std::string. It uses that string for every ShowError call afterwards: busy, not opened, a failed settle report, Standing::None, and an incomplete forget. Some message texts, such as Busy and NotInstalledHere, are fetched from words at the moment the error is raised, but the caption never changes. My working assumption is that settling an earlier run through room.SettleEarlierRun() can change the language in effect. This needs checking against how SettleEarlierRun and Words interact. If it holds, the errors raised after settling get a stale caption.

The simplest fix keeps the shape of the code as it is. I can replace the cached string with a small lambda that calls words.Say(Text::ErrorCaption) whenever it is asked, and change each call site to errorCaption(). This keeps one named place for the caption. I considered calling words.Say inline at every site, as the message texts already do. That would work too, but it repeats the Text id five times. Re-reading the caption only after the settle step would fix just one spot and leave the trap in place for errors added later. The lambda captures by reference, and words lives for the whole function, so nothing can dangle.

The errors raised before settling, busy and not opened, behave as before. The later ones pick up whatever words says at that point. A test should settle an earlier run that changes the language, then reach an error such as NotInstalledHere or a partial forget. It should check that the caption and the message come out in the same language.